The hostile-audio test that checks damaged and wrapped files builds the expected audio for "two LAME-tagged MP3s joined end to end" by hand. It sizes a buffer from hard-coded sample counts and copies each channel in a loop. It also builds the joined file bytes by splicing the second file in at the first file's end. This is noisy and fragile: if the source lengths change, the literals silently go wrong. The case should read as simply "these two joined", for both the bytes and the expected audio, with no length literals.

Right now the test allocates a juce::AudioBuffer<float> of 2 channels and 132300 + 66150 samples. It copies taggedMp3->audio's first 132300 samples and otherMp3->audio's first 66150 samples into it, channel by channel. The byte stream comes from spliced (tagged, tagged.getSize(), other), which is an insert at the end borrowed from the mid-file splice cases. Both express one idea, concatenation, in roundabout ways. The counts duplicate the lengths the files were encoded at. They also assume the decoded buffers are at least that long, and nothing here checks it. I want one overloaded helper, joined, that concatenates two audio buffers or two memory blocks. It should take its sizes from its arguments.

The local variable currently called joined has to become mp3Joined so it doesn't shadow the helper. The helper should probably assert that both buffers have the same channel count, and size the result from their actual sample counts. That changes one subtle thing: the reference becomes whatever the decoder returned for each file, not a fixed-length slice. If a decoded buffer runs longer than 132300 samples, the expected audio changes. That's arguably more correct for an end-to-end join with Expect::sameAsReference, but I should confirm the case still passes. The helper itself is generic enough that other cases could probably reuse it; I'll check whether any do their own concatenation.